The match test files carry a number of tests that pin fine details rather than the behaviour we rely on. Examples are the exact ghost-preview modes and ghost slot indices after a turn, refusing a commit while a turn runs, a two-process determinism dump, frame-cache range checks, emote playback and several result edge cases. They make the suite heavier and brittle against rework of the preview and turn flow. Trim them so the suite keeps its core checks: turn lengths from the rules list and how frozen ticks behave. It should still build cleanly and pass.

This file has three tests I want to drop. TurnOfTenRunsExactlyTenStepsThenFreezesWithPreview starts a ten-frame turn. It expects frames_left of 11 and run_until_waiting to return 10. It then expects ghost_mode 2 with player 0 hidden and player 2 shown. Finally it checks ghost_frame as an exact float, 1.0f and then 3.0f after two more run_match_tick calls. CommitRefusedWhileATurnRunsOrTheMatchIsOver checks that a second commit_turn leaves turn_index and frames_left alone, and that game_over keeps frames_left at 0. SelectedFighterGetsTheOnlyPreviewUnlessOptionAll ties select_fighter and GHOST_OPTION_ALL to the numeric ghost_mode values 1, 0 and 2, and to which player slots hold which fighter's ghost.

The trouble is that these assert internal encodings. That means the magic ghost_mode numbers, the ghosts living in slots 2 and 3, and the off-by-one in frames_left. They do not assert outcomes a user sees, so any reshaping of the preview breaks them even when behaviour is fine. I could rewrite them against looser predicates. But the preview semantics are what I expect to move, and a loosened version would mostly restate the implementation. The turn-length test and the frozen-tick test that follow still cover how long turns are and what ticks do while frozen, so I am removing these rather than rewriting them.

The same pruning runs through the neighbouring test files. That covers the Determinism two-process test with its DumpScriptedMatch child, the frame-cache range and emote-history tests, and the result tests for replays, the benchmark echo, team indices and result-list bounds. Their now-unused includes go with them: cstdio, cstdlib, ctime, the options header, chat_log and belts. The stray blank line and the header comments that described the dropped tests go too. In this file I must check that run_until_waiting is still called by a remaining test. If it is not, the static helper would draw an unused-function warning and should go as well.

No new test is needed here. What matters is that the remaining MatchTest and ResultTest cases still compile and pass. I also want to confirm that nothing else in the suite, such as a helper like kxtest::run_self or script_turn, is left orphaned or unused after the removals. If one is, it probably deserves its own cleanup rather than silently lingering.